A panel can now show a folder on an SFTP server, but nothing keeps that view current. After I copy, move, delete or rename files on the server, the panel still lists the folder as it was before, and I have to reopen it by hand. Loads and refreshes of a panel also need to reach the server connection; otherwise a remote folder cannot be read at all. Panels showing a server folder should update by themselves once a file operation finishes.

Today `LoadPanel` builds a request from the path, selection, nested resolution and sort order, and `WatchTick` polls each side. For archives it skips the side unless `CheckArchiveChange` reports a change. Then it marks the side as refreshing and starts a background refresh built from `MakeRefreshRequest`. The loader now takes sftp:// locations and lists them through `request.Remote`, and it fails with "no connection to servers" when that pointer is empty. So both the load request and the refresh request have to carry `remote`. The main window will set that pointer to the archive service's `Remote()`. Because the refresh request is now modified after construction, it can no longer be const.

Nothing watches a server folder, so I need a second trigger. I will pull the body of `WatchTick`'s loop, everything from setting `refreshing_` through the watcher, into a `StartRefresh(side)` helper. A new `RefreshRemoteSides` also calls it, and the main window connects that to `FileOpController::operationFinished`. I prefer this to folding remote sides into the polling tick, because polling a server over the network on every tick would be costly, and a completed command is when a change is likely. `RefreshRemoteSides` only touches sides where `ArchiveMode` is `ArchiveModeRemote`. It skips search-result panels, whose contents are not a folder listing, and any side that is already refreshing or has a pending load, so no refresh runs twice.

Tests should pin down four things. A remote side is re-listed after an operation finishes. Local and archive sides are left untouched by that call. A side already refreshing or pending gets no second refresh. Loading or refreshing with no connection set produces the unreadable-folder error and does not crash.